Saving a local file writes a partial copy beside it and renames it into place, but another module has its own copy of that logic. The copies can drift apart. When a write fails, errno is set before the partial copy is removed, so the reported reason may be wrong. Both should share one behaviour that keeps the original file on failure and reports the true cause.

Today writeLocalFile clears errno and writes bytes to path plus ".partial" through an ofstream. If the stream fails, it removes the partial with fs::remove and calls failFile("write", path). If fs::rename then fails, it removes the partial and calls failf with HRESULT_FROM_WIN32(29u) and "cannot replace '%s'". The cleanup call can overwrite errno before failFile runs. failFile probably reads errno, so the reported cause may come from the removal, not the write. writeWhole in the sequence-file module repeats the same steps. I'll move them into the platform fs layer as WriteFileWhole. It returns kWritten, kWriteFailed or kReplaceFailed, saves errno around the cleanup, and uses ::rename and ::unlink. Both callers then use it.

Here I'll switch on the result. kWritten returns. kWriteFailed calls failFile. kReplaceFailed breaks to the existing failf, so the message stays the same. The kWriteFailed case has no break. That is fine only if failFile never returns, which probably holds but needs a check. The other module needs only the kWritten test. Tests should make the write fail and assert that the reported reason matches, the old file is unchanged, and no ".partial" file remains. They should also make the rename fail, for example with the target as a directory, and assert the "cannot replace" error and that the partial file is gone.